The settings-file tests are long and do not check enough. Every edited line of edit.ini is typed out in full, label and padding included, so one label change means fixing many tests. The read-back test writes a Settings, reads it back and compares the writer's output with itself. A field that is neither written nor read therefore still passes, and many fields keep their defaults anyway. The damaged-file defaults are checked one field at a time. I want each test to compare the complete file text, and every field to be read with a non-default value.

Today most tests start from defaultLines() and overwrite whole entries such as lines[15] = "Color mode                 :4". The expected value is buried in a copy of the label and its column padding. ReadsBackWhatItWrote fills in about thirty fields of a Settings, passes settingsFileText through parseSettingsText, and compares the text of the result with the text of the input. That is circular. If the writer leaves a field out and the reader ignores it, both texts still agree. The data file names and most of the drawing characters stay at their defaults, so a reader that never touched them would go unnoticed.

The fix starts with a small helper, edited(values). It copies defaultLines() and replaces everything after the first colon of each listed line, keeping the label. Cutting at the first colon is correct, because labels hold no colon and values such as "C:\Programs\edit.exe" may hold several. If a line had no colon, find would return npos, npos + 1 would be zero, and the whole line would be replaced. I expect every default line to carry a colon, but that is worth confirming. Tests that mean to show labels are ignored still write the whole line by hand, as line 17 does with "Main font color:ff00Zz".

Rather than round-tripping a Settings object, the read-back test should go from text to settings to text. I build a file where every value differs from a fresh program's. Line 1 and lines 4 to 18 hold the texts: paths, data file names, numbers in range, colour mode 3, a font name, two colours. Lines 21 to 33 hold the flags, each flipped from its default by checking whether the default line ends in 'Y'. A few drawing-character lines (36, 44, 47, 49) get new characters, one of them empty. Then the history follows. Parsing this and writing it back must give exactly the same text. Line 31, "Stay on top", is the exception: it is always written as N whatever was read, so flipping it would break the equality for a reason that is not a bug.

The writer test shrinks to an edited call plus the history. Its ten-entry truncation case uses its own Settings named many instead of reusing s, which reads more clearly. The clamping and damage tests become one-line edited calls. The 2147483648 overflow check moves up next to the other bad-number case, and its expected failedLine of 13 stays.

For applyDamagedFileDefaults, I set WorkingDirectory to "/work/dir" so the expected text can match defaultLines. Then I compare the whole file text with the defaults, changed only in the external program (kept) and the invert data file (present on disk). That pins every basic setting at once, including the font, undo steps, colour mode and the paint bar.

Because the full-text comparison now covers the fresh defaults, several tests elsewhere become redundant. These are the field-by-field default checks in the settings tests, the A0A8A0 hex case, and some startup assertions. They can be trimmed, though each one should be checked to make sure it is really covered. The new tests must pin three things. Reading must take in every field with a non-default value. The first colon must separate label from value. The damaged-file defaults must reset the basics while keeping the external program and working directory.